Applications ask their local administration server about the status of every change, including changes that another domain's server numbered. Today the local server can only answer for numbers in its own journal. For any other number it replies that the change is unknown, even though another server knows it. The server should be told about the other domains' servers and the change number each one starts at, both in the configuration file and on the command line, so that it can pass such status questions on. Operators should be able to list several of these servers.

Settings are applied by key in Apply. Any key it does not recognise fails with "unknown setting". There is already one list-valued setting, allow. When allow first appears on the command line, ParseCommandLine clears config.allowChanges, so the command line replaces the file's networks instead of adding to them. Peers are another list of the same kind, and they should behave the same way. I add a second flag, peersFromCommandLine, and clear config.peers on the first --peer. I also widen the comment so it covers both lists. Repeated occurrences then append, which makes the option repeatable.

Each peer needs three things: the first change number of its range, a host and a port. I could give them as separate options, but then nothing ties a host to its port or to its number once several peers are listed. A single FIRST=HOST:PORT value keeps each peer in one token. ParsePeer splits that value at the first '=' and the last ':'. It requires the colon to sit at least two characters after the equals sign, so the host cannot be empty and a colon before the '=' is rejected.

FIRST uses the same bounds as first-change-number, 1 to INT_MAX, because change numbers travel as a 32-bit long on Windows clients. The port must lie between 1 and 65535. A bad value produces "'value' is not FIRST=HOST:PORT", and the existing wrapper prefixes "--peer: " on the command line. The usage text gains an entry that explains the form and says the option can be repeated.

Beyond this file, Config gains the peers vector and the service gains SetPeers. Start-up code still needs a look: it probably has to pass config.firstChangeNumber and config.peers to the service, or the option will have no effect.

Tests should cover these cases:
- a valid value parses with host and port intact;
- a value is rejected when '=' or ':' is missing, the host is empty, FIRST is 0, or the port is 0 or 65536;
- several --peer options accumulate;
- peers given on the command line replace those from the file;
- the file's peers survive when the command line gives none.